Burning several identical files with smart references turned on should store their data on the disc only once. Nothing checks this from start to finish today. I want coverage that proves several things. Identical files are found by content, not just by size. The done report comes exactly once, without failure, and gives the right number of bytes saved. Progress ends at the full size. The layout really shrinks. The burnt disc still lists every file with its own correct contents. A regression here would either waste space or silently corrupt files.

The burner exposes a smart-references pass. GenerateSmartReferences starts it, OnGenerateSmartReferencesDone reports a failure flag and the bytes saved, and SmartReferencesProgress and SmartReferencesSize let a caller follow it. The existing tests in this file cover verification and read errors, but none drives this pass through to a burn. I'll add the test in its own namespace block after the Verify tests. It builds a virtual CD-R job the same way the other tests do, with background polls off.

The fixture is the important part. Three 1 MiB files share one pattern seed, and a fourth has the same size with a different seed. So an implementation that matched on size alone would merge d.bin and fail the content check. With two of the three copies deduplicated, the saved bytes must be 2097152. I'll count callbacks and expect exactly one, and I'll start `failed` as true so a missing report can't pass. I'll wait with `run_until` and a 60-second limit, because hashing runs asynchronously; the MD5 stream's speed probably matters for that. After the pass, progress should equal size and the component should be back to bsReady.

Then I check the result in two ways. First, Prepare's sector count must stay under 2·512+200. Each 1 MiB file is 512 sectors of 2048 bytes, so that bound allows two files' data plus room for the filesystem structures, and four files' data would exceed it. Second, I burn the disc and compare it with xorriso against a directory holding plain copies of all four files. That proves the shared extents still read back as four correctly named files, and that d.bin kept its own bytes.